The XML export's summary block, the CSV export's summary lines and the report's summary values each work out the same facts about a table on their own: amortization and compounding names, yes/no flags, money totals, start, first and last instalment dates, instalment count and duration. The "N/A" rule for tables with fewer than two rows and the count arithmetic are repeated in each place, so the three outputs can drift apart. I want all three to get these facts from one shared place, with the current XML output kept unchanged.

Right now the XML writer's WriteSummary binds the table from in.Table and asks it for every value itself. It names the amortization and compounding with AmortTypeName and CompoundFreqName and turns ConstantInt and IntRounding into "Yes"/"No" inline. For money it uses PVText, FinalBalanceText, TotalPrincipalText, TotalInterestText and TotalPaidText. It keeps a local hasInstalments flag (Count() >= 2) to pick DateText(1) and DateText(Count() - 1) or "N/A", and writes Count() - 1 as the instalment count. The CSV writer and SummaryValues in the report pipeline repeat the same decisions with small local differences. The CSV writer has its own YesNo helper and MoneyNumberText, and the pipeline has a yesNo lambda and a count < 2 test. Three copies of one rule is how exports start to disagree.

I am moving to a single summary value, TTableSummary, built once by SummarizeTable(table). It holds the plain fields (DaysInYear, MonthEndDay, the semi-month days, the flags, PresentValue, FutureValue, Principal, Interest, Total, InstalmentCount, Duration, ShortDesc) and the formatting helpers: AmortTypeText, CompoundFreqText, MoneyText, the three date texts and a static YesNo. I could add a shared helper per field and leave each writer reading the table. That would still leave the "N/A" and count rules spread around. A snapshot struct keeps those rules in one place and lets each writer keep only its own layout. The CSV writer can still apply MoneyNumberText to the raw figures and the pipeline can still ask for DaysInYrText.

In this writer the short description changes source. It used to be in.ShortDesc and now it is the summary's ShortDesc, since SummarizeTable only sees the table. I need to confirm that the table's description matches what callers pass in TExportInput, or the XML could quietly change. The same question applies to the CSV writer. MoneyText must produce exactly what PVText and its siblings produced, and FirstInstalDateText and LastInstalDateText must keep the "N/A" for tables with fewer than two rows. InstalmentCount needs a look for the empty-table case, where Count() - 1 on an unsigned size wraps. I should keep whatever the old output was unless I decide deliberately to change it. The header include of the new summary goes at the top of each file.

A test should export tables with zero, one, two and many rows and compare the XML summary block against the output before the refactor. It should cover the date fields and count especially, plus the Yes/No flags and the money strings. The same fixture should check that CSV and report summaries agree with XML on every shared value.